Merging partial clusterer caches only seems to work when parts arrive into an empty cache. If the receiving cache already holds its own partition, its existing rows must stay in place while the other parts are merged in any order. The result must match the full table after symmetrizing.

The existing test builds partial caches with createPartialCache, merges them into an empty vcr_ClustererCache, and checks that cachedValues() equals the whole table and that the result round-trips. It never covers a target that was itself created as a partial cache, here part 2 of 4. In that case mergeFrom probably has to respect the rows the target already owns, and neither overwrite nor misplace them as parts 3, 0 and 1 arrive out of order. I still need to look at how mergeFrom lays out incoming rows when the target is non-empty, and fix it if it assumes an empty or ascending fill.

The test should start from a held part, merge the others in a non-monotonic order, and assert complete(). Then it should symmetrize and compare every row against the whole cache via rowOf, tagging each failure with its index so a misplaced row is easy to find.